The logic that turns a request into form data (query string, size-limited body, multipart uploads, truncation at the first zero byte) lives inside the standard CGI engine's stdin reader. Other front ends, such as a FastCGI one, need exactly the same behaviour. The rules should be reachable from the general HTTP engine so every front end reads form data identically.

Today TCGIStdEngine::ReadStdin returns nothing when there is no input stream. Otherwise it reads CONTENT_LENGTH. With no positive length it falls back to GetQueryString. A body over AutoReadLimit is logged and gives nothing, and a body is ignored when AutoReadInput is off. A content type containing "MULTIPART/FORM-DATA;" goes to ReadMultiPartFormData. Any other body is read through ReadBinary and cut at the first zero byte.

None of this depends on stdin itself. It only uses ServerVar, GetQueryString, ReadBinary, ReadMultiPartFormData, Log and settings that THttpEngine already reaches, so I am moving it into THttpEngine as a public method. ReadStdin keeps only its InStream check and calls it. I considered copying the code into each front end, but that would let the rules drift apart.

The per-request FormData and lazy Fields index move into TFormRequest for the same sharing reason. TCGIRequest derives from it, so InitRequest just assigns FormData. A test should pin down:
- a zero or missing length falling back to the query string;
- a length just over AutoReadLimit giving nothing;
- a short ReadBinary read;
- an embedded zero byte truncating the data.